The test sources and nearby code do not match the project's clang-format style. Struct and enum braces sit on the opening line instead of their own line. Short one-statement functions are spread over several lines. Long calls and stream chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter churns these files, and every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In this test file, the nested Fixture struct opens its brace on the same line as the name. initTestCase spans four lines for a single ManagerLog::setPath call. A few calls are wrapped by hand: the setRights call with its initializer list, the QCOMPARE on the rights string list, and the SeedSource assignment. The formatter breaks those lines differently. It puts braces for classes and structs on their own line, and it keeps short functions on one line when they fit the column limit. It prefers to break after the assignment or open paren rather than align arguments under the first one.

The cleanest fix is simply to take the formatter's output rather than adjust lines by taste. A hand-tuned layout would just drift again the next time someone runs the tool. The same pass has to reach the sibling test for logins, the private PostgreSQL cluster helper, the alert channel, the login header and the init-db command, so the tree stays consistent. One odd result is in the login test's data rows. The formatter splits chains of string literals after the first literal, which reads worse, but I leave it as produced rather than adding format-off markers.

This is whitespace only. No tokens, literals or expected values may change, so the QCOMPARE expectations, signal spy counts and wait timings stay the same. There is nothing new to test. The check is that the existing test suites still build and pass, and that running the formatter again over these files makes no further changes.